When a slot holds a network share or device path (for example "\\host\share\" or "\\.\") and volume names are on, that path is passed to the system to look up a volume name. Such paths should never be passed to the system. Their tiles should show no volume name, as they do for a value the system rejects.

Today DriveJobsFor gives every drive a volumeRoot whenever volumeNames is set, so any string in a slot is handed to the volume-name lookup. That includes UNC shares, forward-slash and mixed-slash variants, and "\\?\" or "\\.\" device prefixes. I want to leave such paths out. The check belongs in a shared helper, NamesNetworkOrDevicePath in common/drive_slots.h, rather than being open-coded here. The form's GatherDriveLooks needs the same filter in its ask lambda, and both places should agree on what counts. The job itself stays: DriveNumberOf still yields the number, and the test expects that number to be 0 for a share, meaning the current drive's space. Only the optional name is dropped.

A test should take a mix of inputs with volumeNames true. It should check that "c:\" and "\c:\" still ask for a name, that each share or device spelling does not, and that the share's driveNumber is 0.